Recording video or taking screenshots stalls every frame. Reading the back buffer waits until the GPU has finished drawing that frame. Without a visible window, each present also calls glFinish. Captured frames should be read without forcing the CPU to wait on the GPU, and the driver still needs to be kept from queuing unbounded work.

Right now readBackBuffer flushes and then reads the frame synchronously, so every captured frame waits for the GPU. In present(), when the context shows no frames, glFinish runs on every frame. The comment there explains why: with no swap, a software renderer queued frames faster than it finished them, and memory grew by megabytes a frame. I want a split read instead. startReadBack asks for the frame, the next frame gets built, and finishReadBack collects the pixels. The base GraphicsDevice can keep reading at once in startReadBack, and GlDevice overrides both calls through FrameTarget.

glFinish still has to be replaced by something that bounds queued work. For that I'll give GlDevice a FramesInFlight member built from hasSyncObjects(context_->api()). A compatibility context below 3.2 without GL_ARB_sync has no fences, so that case needs a fallback. present() will call frame_.frameDone() and inFlight_.frameHandedOver() after the optional swap. FramesInFlight needs release() in the destructor and abandon() on context loss.

finishReadBack has to return false once the device is lost, so the video repeats the previous frame. On the caller side, Screenshots changes to wants/take. Tests should check that the deferred pixels match readBackBuffer for the same frame, and that a read is rejected after a loss.